The test code has two ad-hoc ways of getting the address of a port that nobody listens on. One lives in the hostile-server test, and a second copy lives in the window test for an unreachable server. The hostile-server test also carries its own inline lambda that turns a case description into a test name. Both pieces should exist once and be shared, so that the tests read plainly and stay consistent as more suites need them.

Right now the hostile-server test starts `host` with a placeholder of 127.0.0.1 on port 1. It then overwrites it on both branches: with the running server's host when a handler exists, or, when it doesn't, with the host of a throwaway `LoopbackServer` that is destroyed at once so its port is closed again. The window test `UnreachableServerEndsInTheFailureLine` does the same closed-server trick inside its own scope block. I'll put that trick into a static `LoopbackServer::unusedHost()` next to the other handler helpers and call it from both places. Then the hostile test reduces to one const expression: the server's host if one was emplaced, otherwise `unusedHost()`. This also gets rid of the misleading placeholder.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps only the alphanumeric characters of `what`. I'll move it into a shared `caseName` helper in support, so other parameterised suites can reuse it, and drop `<cctype>` from this file. The helper must keep the same filtering so the generated test names don't change. The helper's file still needs to be written, and other suites should be checked for copies of the same lambda. The existing tests already pin down the behaviour: the unreachable case expects the Failed status line, and the hostile test checks that the server saw one connection.